When a program file is read for listing, charting or simulating, problems on its individual lines are never shown, so a user cannot see errors or misfiled lines. Each command that reads a program should report these line notes as FILE:LINE diagnostics.

Today loadOrReport hands back only the command lists and prints a single line when the file cannot be read at all. Whatever notes loadProgram gathers about individual lines go nowhere. The listing command dereferences those lists straight into printListing. Since loadOrReport is shared by chart, simulate and add, the better place to fix this is there. It will print each note as "path:line: error:" or "warning:" and then return both the lists and the notes. This is better than having every caller print the notes itself, and the caller still gets the notes back; add, for instance, needs them to refuse a rewrite when lines were not loaded.

In listing, the change is small. I rename the result to read and pass read->lists to printListing. The exit code 2 on a failed read stays as it is. Warnings do not stop the listing. A test should check that a file with bad lines still produces a PDF, and that the expected diagnostics appear on stderr.